Each timed task (the sprite animation, the path mover and the cell animation) keeps its own paused-at time and its own nested-pause bookkeeping just to shift its clock after a pause. The wanted outcome is one shared handling of nested pauses, so that each task only reacts to how long it was paused.

Today CKagAnimTask overrides Pause and Resume. Pause stores m_pausedAt when GetPauseDepth() is 0, then calls CTimedTask::Pause. Resume reads the depth before calling the base, and only when that depth was 1 does it add now - m_pausedAt to m_frameStart. CPathTask does the same with m_startTime. CAnimTask does it with m_cycleStart, under its restart and pause-state checks, and also resets m_currentCell. The ordering (read the depth before the base call) and the first-level timestamp are copied three times, so they can easily drift apart.

I plan to give CTimedTask the job of recording the start of the outermost pause and calling a single OnResumed(pausedFor) when the last level ends. Each task then only shifts its own start time by pausedFor. CTimedTask itself still needs a look to add this. A shared helper called from each override would still leave the depth ordering in every task, so I prefer the hook. The three m_pausedAt members and the Pause/Resume overrides go away. CAnimTask keeps its condition and its m_currentCell reset inside the hook.

Tests should cover nested pauses: pausing twice and resuming once leaves the start time unchanged, and the final resume shifts it by the full time since the first pause. The unsigned difference should also stay correct when the clock wraps.